The SDL dialog test process builds its temporary data directory with only the .glsl shaders, so any test that draws text or icons runs without the Data fonts and icons. Frame capture can only be reached through a DialogWindow, which leaves out tests that want to read back some other window's frame. Polling the loop until a condition holds is written only inside one test fixture, so other tests cannot use it. Tests need the real fonts and icons available, frame read-back for any window, and that shared polling helper.

Today `SdlDialogProcess` walks `OQ_DATA_DIR` and copies only the `.glsl` entries into the temporary data path, so nothing else from the data directory reaches the process. Any rendering that depends on the `.vorl` fonts and icons probably finds them missing. I'll keep copying the shaders as they are and add symbolic links for the `.vorl` entries. Linking avoids duplicating the larger font and icon files for every test process, and it still points at the real data. I'll work out the target path once per entry and use it in both branches. One edge case is a platform or filesystem where `create_symlink` fails: it throws, so setup fails loudly instead of rendering without glyphs. Files with any other extension are still skipped.

`FrameCapture::Observe` currently fetches `Current()`, reads the dialog's window and pixel size, and fills the frame in a single block. I'll move the read-back into a member `Capture(window, width, height)` and have `Observe` simply forward to it when a capture is active. A test can then call `Capture` directly on whatever window is bound when it is about to swap. The comment should note that it reads the bound window's back buffer, so callers know they must call it before the swap.

The fixture's `TurnUntil` calls its own `Turn(1)` on a loop against `SDL_GetTicks64`, waiting 10 ms between turns and checking the condition once more at the deadline. I'll lift that into a free template that takes the turn as a callable and make the fixture delegate to it. Its behaviour then stays identical, including the final check after the time runs out. Tests should pin down three things: a captured frame's size matches the requested width and height, text rendered through the linked fonts is non-blank, and the fixture's waits still succeed.